The control tests are being run under sanitizers, including the thread sanitizer, and two of them need attention. LargePicturesAreShown sends a 10 MB picture, which takes much longer to arrive and decode under a sanitizer, so the normal picture wait can run out before it is shown. The stream-format test builds each server quirk by changing only a few fields and relying on everything else, which makes the cases hard to compare and leaves the "--frame" case's label vague. Both tests should pass reliably under sanitizers and say exactly which format each case sends.

TheStreamFormatsOfOtherServersAreShown builds four separate camsim::Faults objects. Each one changes one to three fields and leaves the rest at whatever the struct's defaults are. To see what a case really sends, you have to know those defaults. One detail is easy to miss: the undeclared case turns on chunked, because that is how ffmpeg sends it. I will replace the four objects with a small local lambda. It takes the boundary, boundary-first, declared-in-type, LF line ends, part Content-Length and header-byte count, and sets every one of them. Chunked follows from not declaring the boundary, with a comment tying it to ffmpeg. Each table row then reads as a full description of one format. The boundary for the cases that do not name one probably needs to be "myboundary" to match what they sent before. I still need to check that against the Faults defaults. I will also rename the last label so it says the boundary is declared as --frame.

LargePicturesAreShown uses FastCamera with a 10 MB picture and an ultra-HD camera. The picture timings it runs under are whatever StreamTimings holds at the moment. Under a sanitizer, moving and decoding 10 MB can take longer than those timings allow. I will start from StreamTimings::Current() and raise only this test's limits: pictureCheckMs to 5000 and pictureTimeoutMs to 9999. Then I install them with SetForTest, so everything else keeps its normal timings. I need to check whether the fixture puts the timings back after each test. If it does not, this change would carry over into later tests.

The other thread-sanitizer work, moving FfmpegServer off QProcess, happens in its own files. This test does not depend on it. The test should still show each of the four formats, and should show the large pictures without stretching the time limits of any other test.